When the receiver window opens at start, it is placed just to the right of the main window at its full size. On a small screen it can run off the right or bottom edge, and when the radio panel is showing it lands right on top of it. It should open beside the main window, below the radio panel if that is visible. It should shrink as far as its minimum size allows and stay fully on the screen.

Right now the deferred start-up code moves ReceiverWindow to the main window's frame top-right plus an 8-pixel gap and nothing more. It never looks at the screen's available geometry, so a wide main window or a small display puts part of the receiver window out of reach. ToggleRadioPanel places RadioPanel at the same spot: frame right plus 8, frame top. So when both are up, they stack on each other. I'll write a small helper, PlaceBeside, declared privately in the header beside the toggle functions. It builds the wanted rectangle from the main window's frame and drops its top below RadioPanel's frame bottom plus 8 when the panel is visible.

When this->screen() gives a screen, I clamp width and height to the room left on it, but never below the larger of minimumSizeHint() and minimumSize(). Only then, if the window still sticks past the right or bottom edge, I slide it back in, and finally keep it from going above or left of the available area. Shrinking first and moving second keeps it beside the main window whenever that fits. A null screen just keeps the plain placement. I resize before moving. A test should cover a small available geometry with and without the radio panel visible. It should check that the window stays inside the screen and never goes under its least size.